The source-prefetch helper in the row-rotation kernel assumes every source pixel is 16 bytes, that is four float channels. When the kernel runs on images with another channel count, the prefetch addresses point at the wrong columns. For fewer channels they run ahead of the real footprint, and for more channels they fall short. The prefetching then warms the wrong cache lines and gives up its benefit. Prefetch offsets should follow the actual pixel size of the source image, whatever its channel count.

StripPrefetch works out, for each pixel in a strip, a clamped source position a few rows ahead. It turns that position into a byte offset as y times m_rowBytes plus x times a literal 16. In rotateRows the kernel is templated on C channels, and the samples are floats, so a pixel is really C times sizeof(float) bytes. The literal 16 is only right when C is 4. With C equal to 1, the x part lands four times too far to the right. The row clamp in m_maxY still holds, but the column offset can overshoot. It can even run past the end of the row into the next one, so the prefetch touches lines the kernel never reads.

The smallest fix is to pass the channel count into the constructor and store the pixel stride as a ptrdiff_t next to m_rowBytes. The offset then uses that stored stride. Another option is to make StripPrefetch a template on C. But the stride is only needed at runtime for one multiply, and a plain member keeps the class non-templated. rotateRows already has C as a compile-time value, so it can simply pass it in. Any other place that builds a StripPrefetch will need the extra argument, and I still need to check for those.

The clamps on m_maxX and m_maxY stay in pixel units, so they need no change. I compute the stride in ptrdiff_t before the multiply, so large rows cannot overflow int. A test should build the helper for one-, three- and four-channel images and check that the prefetch offsets match each footprint's first pixel address. The four-channel result should stay exactly what it is now.